Our hashtab declarations differ from the Max SDK's, so externals written against the SDK do not build or behave the same here. `hashtab_flags` should return nothing, as it does in Max. `hashtab_funall` should call its callback with the entry and the user argument through the SDK's `method` type.

Today `hashtab_flags` returns `t_max_err`. It gives `MAX_ERR_INVALID_PTR` when there is no table impl and `MAX_ERR_NONE` after storing the flags under the spin lock. The header is being aligned with Max, and there `method` becomes `void *(*)(void *)`, which is a single-argument type. Once that happens, the direct call `fun(&en->e, arg)` in `hashtab_funall` no longer compiles. I will cast `fun` to a two-argument void function at the call site, the same way `object_free` already casts `mfree`. I will not loosen the `method` typedef, because its whole purpose is to match the SDK.

For `hashtab_flags` I will change the return type to void in both the header and the definition. A missing impl now just returns, and the store stays under the lock. Any caller that checked the old return value needs a look and an update.

Tests should pin three things. Setting flags should round-trip through `hashtab_getflags`. Calling `hashtab_flags` on a table with no impl should return quietly. `hashtab_funall` should hand the callback each live entry together with the user argument, and skip entries marked dead during the walk.